The drive watcher rescans all drives each time the virtual drive's state file changes on disk. The library rewrites that file for every kept change: vendor mode, a unit attention, a disc. Each rescan sends an INQUIRY per drive. A rescan should happen only when something the drive list shows has changed.

Right now the virtual-drive poll in DriveWatcher::Start builds a stamp from the file's last-modified time and size. It calls Request whenever that stamp differs from the one before. The library rewrites the state file for every change a drive keeps, so toggling vendor mode, a restart's unit attention, removing a disc or adding a latency all trigger a full listing, and each listing costs one INQUIRY per drive. I keep the cheap stamp check as the first gate. When the stamp moves, I read the file and reduce it to what the list shows: per drive, its kind, vendor, product and revision, plus only the faults whose opcode is INQUIRY's. I keep that reduced text in a new member next to m_virtualStamp and call Request only if it differs.

A text that does not parse, or has no "drives" array (a file cut short mid-write), goes back unreduced, so any change to it still counts. A missing file reads as empty. The reduction is a free function declared in the header, so it can be tested directly. The test should show that vendor mode, restarts, disc removal, latency and a non-INQUIRY fault leave the result unchanged. It should show that an INQUIRY fault, an added or removed drive, or a new revision change it. Truncated texts should differ from each other and from a valid list.